Two kinds of model statement slip through today without a word to the writer. A categorical source written with no category, such as { , }, is accepted as a source with an empty category list. A statement that holds a P( whose contents the language cannot read as a probability is either dropped quietly or left to the other parsers. Both should be rejected with the statement's line. The P( case should also tell the writer how to write a probability, so that a mistyped probability never goes unnoticed when a model is compiled.

Right now read_statements hands each statement to the categorical-source, source, target and rule parsers in turn and keeps the first record it gets. Anything no parser takes goes into ModelStatements::dropped with its line. Only two things become refusals: the errors of parse_statement and a rule whose probability lies outside [0, 1]. The header still says a CategoricalSource's categories "may be empty", so { , } counts as a valid source. A mistyped probability such as P(1) does not match the rule form and ends up among the dropped statements. Its writer only sees a warning, not a refusal, even though the P( makes it plain they meant a probability.

For the categorical source, I think the cleanest fix is to have parse_statement stop accepting it, the same way it already turns down a match holding a non-solver atom or a rule body it cannot read whole. That keeps the single rule of "the first parser that accepts gives the record". The statement then falls to the later parsers or to dropped. I have to change the comment on categories to say that a statement without any category is not one.

For P(, refusing inside parse_statement would tie the check to the rule form. I would rather have read_statements scan every statement for a P(. It only counts when it is outside quotes and does not end a longer word, so something like XP( or a quoted "P(" is left alone. What follows, up to the next ")" or the full stop, must be a 0 or a 1, a point and ASCII digits. If it is not, the statement is refused with a message like "line 2: probability '1' is not read: write digits, a point and digits between 0 and 1, such as 1.0", and its record is left out. The file header has to say that this second kind of statement is refused too.

Tests should cover { , } no longer being a categorical source. They should check that P(1) and P(0.٥-like forms are refused with the line and the quoted text, and that P(0.5) still reads. A P( inside quotes, or ending a word such as XP(, must not trigger the check. An unclosed P( should be read up to the full stop. The record of a refused statement must be missing from the output. The parser code and parse_statements probably need updating to match, and that still needs a look.